When a wrapped line in the input box has a soft break and I paste a line break with Ctrl+V right before or after it, the box shows an empty row that is no line of the text. Pressing Enter at the same spot already lets the line break take the soft break's place. Pasting should behave the same way.

Pasting goes through PasteFrom into PutInFromOutside. That function replaces the selection with the clipboard text, adding soft breaks where AddSoftBreaks says a long line needs them, and it returns only the number of bytes put in. If the pasted text begins with CR LF right after a soft break, the text ends up next to the lone LF, so the box shows an empty row. The same happens when the text ends with CR LF right before a soft break. Drop and ReplaceRange share the problem.

I will add a helper, WidenOverSoftBreaks, that pulls `from` back by one, or pushes `to` forward by one, over a soft break next to a leading or trailing CR LF. I will call it from PutInFromOutside and from ReplaceRange. Because the start can move, PutInFromOutside has to return the range it actually filled, not a byte count. Then PasteFrom can put the caret at the new end, and dropEvent can select from start to end. The test extends the soft-break key table with a Ctrl+V row that pastes "\n" from either side of the break. It checks the same result Enter gives: the text gains '\n' at the break, and the raw input contains neither "\r\n\n" nor "\n\r\n".